When a quote is added, its new card looks exactly like every other card, so the user cannot tell which quote just arrived. The new card should be highlighted for a short while and then lose the highlight and look like a normal card again.

Today the view's handling of vadd_quote inserts a card that matches, in HTML, a list built from scratch, and the test checks exactly that. I want the handler to put a "fresh" attribute on the new card. The quotelist behaviour then clears it when its timer falls due, by selecting div.quote[fresh] and removing the mark. An attribute on the card, not a separate element, keeps the row's structure the same. The test should check that only q-2 carries the mark after the add. Then it strips the mark by hand, since the timer never fires in the test, and compares with the rebuilt list. The rebuilt list carries no mark, which shows that this rebuild highlights nothing.

The view probably also handles new events now, such as the undo note. Id 21 then likely means something to it, so the loop over ignored ids should use 22. I still need to check in the event enumeration that 22 is really unused. I also need to check that the code adding a quote starts the list's timer, since the test cannot prove that.